PlFile::Write and PlFile::Read each carry their own copy of the same logic. Each checks for an injected errno and fails the call, checks for an injected zero-byte result and returns zero, and otherwise calls the system function and retries it while it is interrupted. Because the two copies are kept by hand, a fix to fault injection or to interrupt handling can land in one and be missed in the other. I want both operations to share one definition of a single transfer. Their behaviour should stay the same, including the read-side byte flip used by the fault tests.

Right now Write returns -1 when Injected(InjectedErrno(&PlFileSystemFaults::writeErrno)) fires and 0 when gFaults->writeZero is set. Otherwise it loops on ::write until the result is non-negative or errno is not EINTR. Read does the same with readErrno, readZero and ::read. After that, if the count is positive and flipReadByte is set, it also XORs buffer[0] with 0xFF. The only real differences are which two fault fields are consulted and which system call runs. So I will factor out a helper that takes those two fields as pointers to members, plus a callable that performs the call.

I could have written a helper that takes a bool for read or write and branches on it. But that would put knowledge of both system calls and both field sets inside the helper, so the duplication would just move. Member pointers already fit how InjectedErrno is called, and a lambda capturing fd and the span keeps the buffer types separate, because read needs a mutable span and write does not. I'll make the helper a template over the callable so the lambda gets inlined, with no std::function. The order of checks has to stay the same: the errno injection comes before the zero injection, and the zero injection means the system call is skipped entirely. The return value changes from ssize_t to std::int64_t in the helper. Read then stores it in a const std::int64_t, and the byte flip still applies only when count > 0, so a zero result still leaves the buffer untouched.

Existing fault-injection tests probably already cover this. They should still check that each injected errno gives -1 for the matching operation only, that readZero and writeZero give 0 without touching the descriptor, and that flipReadByte alters only the first byte of a successful read.